When a project opens at the same view the viewer already shows, Open raises no VisibleExtentChangeEvent. Listeners such as the child GIS window then miss the new content, and each has to detect this case itself. Open should report its opening view once every time, with the report still held back while the viewer is locked.

Today every view change goes through Private::setView. It resets openingView and returns early when the new extent matches the old one, so it reports nothing. showOpeningView fits the data, calls setView, and then sets openingView. When the fitted view equals the current one, Open stays silent. That is why TfrmChildGIS counts m_extentChanges and raises GISVisibleExtentChangeEvent itself after Open. StopDrawing keeps a TGIS_ViewerLock only so that the destructor can release it inside a QSignalBlocker. I could simply drop the sameExtent check when report is set, but that would make every reported setView fire on identical extents and break the documented rule. Instead, setView will return whether the view changed, and the lock-aware reporting becomes its own reportView.

showOpeningView calls reportView when it was asked to report and nothing changed. It does the same when fitData fails. The lock still holds the report back and sets changedWhileLocked. With that in place, the window no longer needs its counter. StopDrawing can simply Lock and never unlock, so the window goes without a release report.

The header comments for Open and VisibleExtentChangeEvent need to say this. Tests should pin down three things: exactly one event when the view is identical, exactly one when the view differs, and one deferred report under a lock.